Saving a file the user cannot get back, such as a draft, is atomic against a crash of the program but not against a power cut or a kernel crash. Today nothing is flushed, so after such a failure the file can turn up empty or missing, even though the old content was fine. Files that must not be lost should come through a machine failure as either the old or the new version, never an empty one. The message cache can keep its faster, unflushed writes, since the server can fill it again.

Right now write_file creates the parent directories, writes the bytes into a fresh 0600 sibling named "<stem>.<hex>.tmp", and renames it over the target, and nothing is ever flushed. The header even says so. The rename protects readers from a half-written file while the machine stays up. But the data blocks of the temporary file and the directory entry for the rename can reach the disk in either order, or not at all. After a power cut the target can therefore be zero-length, or the rename can be lost. For drafts and the other files that must not be lost, that is not acceptable.

The usual fix has three steps. First fsync the temporary file before closing it, so the bytes are on disk before the name points at them. Then rename. Then fsync the containing directory, so the rename itself lasts. I'll put this behind a Sync enum on write_file and write_json with two values, Durable and None. Durable is the default, so every caller that has not thought about it gets the careful behaviour. The cache opts out on purpose: save_folders, save_folder and save_body pass Sync::None, because an fsync on every body write would slow things down for data the server can resend. I prefer a parameter over a second function because the write path stays identical apart from the flushes. create_exclusive takes the same parameter and does the fsync before close. An fsync failure there is reported like a write failure, and the temporary file is removed.

There are two edge cases. When create_directories actually makes the parent, for example the drafts folder on the first save, that new directory is itself an entry in its own parent, so I sync parent.parent_path() as well. Some file systems refuse fsync on a directory. By that point the rename has already happened, so sync_dir ignores the error rather than turning a finished write into a failure. An empty parent means the current directory, so "." is opened in that case.

I can't really simulate a power cut in a test. What a test can pin down is that both modes produce the right content with mode 0600, that both leave no .tmp behind on success, and that a new nested parent directory still works under Durable. The header comment needs rewriting, because it currently says nothing is flushed.